The CLI subcommands treat relative file arguments differently. Some open them against the process's current directory, and typeset calls std::filesystem::absolute. This breaks when the program is started from one folder and then runs somewhere else. Every command that takes a file or output path, tfm included, should resolve relative paths the same way, against the folder the user started the program from.

In the tfm command, a name containing '/' is used as-is if a local stat check (IsRegularFile) says it is a regular file. Otherwise the name goes to FileSearch with ".tfm" appended. That stat runs on the raw relative string, so it depends on the current working directory rather than the folder the user launched from. The other commands have the same dependency: they pass args straight to OpenPreviewDocument, Load, GetInfo or a PNG output path. Typeset uses std::filesystem::absolute, which is also cwd-based. I plan to use the shared AbsolutePath(path, StartFolder()) and RegularFileExists from platform/paths.h everywhere, and drop the private stat helper along with the sys/stat.h include.

For tfm, the new flow only resolves a name when it contains '/'. Otherwise path stays empty and is expected to fail RegularFileExists, so the search fallback runs. It is worth checking that the helper returns false for an empty string. A test should check that a relative "dir/x.tfm" is found relative to the start folder. It should also check that a bare font name still goes through the file search.